On the Mac, the graphics context never shows a native text entry field or a native popup menu. The text entry request does nothing, and the menu request always comes back at once with no choice, as if the menu had been dismissed. Controls that edit a value by typing, or that pick from a menu, therefore do not work in the Mac editor. Typed text and menu choices should reach the graphics core the way the abstract interface describes, including when a field or menu is superseded by a newer one or when the editor closes.

Today IGraphicsMac::ShowPlatformTextEntry has an empty body. ShowPlatformPopupMenu sets isAsync to false and returns null, so every menu counts as dismissed. The view's endUserInput is empty too. The view already has a field pointer, mTextFieldView, but nothing ever fills it. I plan to make the view a text-field delegate and give it createTextEntry, createPopupMenu and a real endUserInput. The context will forward to the view when there is one and do nothing otherwise. I also need to override the new EndTextEntry hook on the core interface.

The menu is the hard part. Running an NSMenu synchronously from inside the event handler that asked for it would nest tracking inside that handler. So I will answer null with isAsync set, and run the menu on the next pass of the main run loop. The queued block must not outlive the context. It will hold a weak_ptr to a shared mLiveness cell that the context owns, and an expired pointer means the context has gone. A newer request must cancel an older queued one. A counter, mPopupMenuRequests, lets the block check that it is still the newest. It also needs to check that the core still waits on that control before it calls SetPopupMenuResult. The chosen menu's completion function runs before the result goes back. The IPopupMenu reference is not copied, so the caller has to keep it alive while the request is pending, and I will document that.

For text entry, opening a second field closes the first without an answer. EndTextEntry closes the field and forgets the request. Tests should cover four things: a superseded menu never answers, a menu queued after the context is destroyed does nothing, a request made with no view answers null, and a replaced text field sends no text. The test MacDelegate needs a parameter count so the tests can create text-entry parameters.